The comments that describe how the web window tracks its page load are out of step with the code. They name a handler that is probably now called load_changed, say "the load under way" for a state that outlasts that load, and leave "its first one" unclear. They should state plainly when each state holds, so readers reason about load ordering correctly.

The comment on load_ says on_load_changed moves it on each load event. The handler is probably named load_changed now, so I need to confirm that and fix the name. The comment also says nothing about where the state begins or ends. I'll say that it starts from the page asked for and that load_changed advances it. I'll also say the window's destruction ends it, after checking that teardown really does this. Committed is described as "the load under way", but document_committed sets it and it stays after that load finishes, until the next event. "The last load" is more accurate. In AwaitingPage, "its first one" should be "its first document", so it is clear the queued scripts wait for a document and not a load.

This is only a comment change, and no behaviour moves. In document_committed I also want to record why the waiting scripts are passed to eval before the sink's on_document_committed is called. Whatever the sink asks for then runs after those scripts. If that ordering is not already covered by a test, a test should pin it down.